"Actualiser" sits in the shared kit's list of commands used across the whole program, but it only makes sense on screens that keep up with the other desks. It should live with that "keep up with other desks" code instead. The command must look and behave as it does now: same picture, the text "Actualiser", Alt+U, and the object name "actualiser".

Today the shared kit handles "Actualiser" like any other shared command. Command::Refresh is in the Command enum, and look() maps it to Glyph::Refresh, "Actualiser" and Alt+U. draw() paints two green arrows turning round. J_CAISSE and AccountScreen add it with bar->add(kit::Command::Refresh, "actualiser", …). So the general kit depends on a command whose meaning comes from OtherDesks: reading again on focus and on changes from other desks. I want the command declared next to OtherDesks. That means removing Refresh from both Command and Glyph, the look() case, and the drawing case in draw().

In the OtherDesks header I declare a refreshIcon(size) function and a small template helper. The helper adds the button through the plain bar->add overload, with Glyph::None, the text, the name "actualiser", Alt+U and the receiver/slot. It then sets the icon at the button's own iconSize width. It is a template because each screen passes its own member slot. refreshIcon has to redraw the same arrows in the source file. I need to check that a disabled button still gets a greyed picture, since the kit's own icon() provides one and refreshIcon probably must as well. Both screens switch to the helper, and the header now needs ScreenKit.h, QIcon and QToolButton. A test should find the "actualiser" button and check its text, its Alt+U shortcut, a non-null icon, and that clicking it reads the screen again.